PlaceholderPage repaints its whole area and redraws its page name on every paint, even when only the meters drawn over it have changed. Those meters repaint many times a second, so this wastes work. Partial repaints should only touch what actually needs redrawing.

Today paintEvent ignores its QPaintEvent. It fills rect() with the dark background, sets a 20-point font and draws m_pageName centred in a 120-pixel band across the top, every time. When a meter or spectrum below the name asks for a small update, the whole page still gets cleared and the text laid out again. I'll clip the work to the event. The fill goes to event->rect() rather than rect(). The name band becomes one QRect, nameBand, which both the drawing and the check use. If event->region() does not intersect that band, I return before setting up the pen and font. I use region() rather than the bounding rect for the check so that scattered updates below the name don't count as touching it. The source file needs QPaintEvent included.

One edge case needs care. A repaint covering only part of the band must still draw the text. The painter clips to the region, so this is fine. I'll keep the band's height as it is. The new test drives hostile echoes, meter refreshes and spectrum updates in overview and detail modes, then checks that a visible page remains. It probably doesn't pin the painting itself. A check that a partial update under the band leaves the name intact would be worth a look.